After a provider sync that lists only a time window of a calendar, every synced row the listing did not name is deleted, including events outside that window. Only rows the listing could have named should be pruned, so that a windowed sync stops wiping out events outside its window.

Right now `ProviderRows::pruneUnlisted` takes only the set of listed provider ids. It asks the repository's `syncedRowsNotIn` for every synced row of the calendar with a provider id outside that set, then hard-deletes each one. Pending rows are already left alone so they can still be pushed. The assumption is that the listing was complete. If the sync fetched only [from, to), any synced event starting before or after the window is "unlisted" and gets destroyed.

I'll give `pruneUnlisted` optional `from`/`to` bounds, defaulted to invalid so full listings behave as before, and pass them through to `syncedRowsNotIn`. The repository reads `start_time` and skips rows starting outside the half-open [from, to). It also skips rows with no readable start whenever a bound is set, because such a row can't be said to lie in the window. I'm filtering in C++ rather than in SQL so the existing `readTime` parsing is reused. The header comments need updating too. The callers that list a window probably have to pass their bounds, and that still needs a look. A test should pin down five cases: a synced unlisted row removed without bounds, a pending one kept, and with a 10–20 March window, a row on the 15th removed while rows on the 5th and 25th stay.